The colour dialog remembers the last chosen colour for as long as the program runs, and nothing ever clears it. When the program's state is reset to a fresh start, the dialog still opens with the old colour. It should open with the default colour instead, as on a real start.

Right now letzteFarbe is a file-level QColor that holds the colour picked last, so the next colour dialog opens with it. Its lifetime is the process, so a reset of the program's state leaves it as it was. That stale value leaks into what is meant to be a clean state. Tests that run one after another in a single process would also see colours from earlier cases. Programzustand probably exists to gather exactly this kind of per-run state. I hook into it and register a lambda that sets letzteFarbe back to a default-constructed, invalid QColor. I register through a [[maybe_unused]] const bool that is set at static initialisation. That way the variable keeps its place and its comment, and no setup function elsewhere has to know about it.

I still need to check a few things in Programzustand. Anmelden has to be safe to call during static initialisation, which means its own storage must not depend on the order of initialisation, for example a function-local static. I also need to make sure the invalid QColor still lets the dialog fall back to its normal start colour. A test should pick a colour, reset the program's state, and then check that the dialog's initial colour is the default again.